The shortcut that lets the end-of-line skip take a one-byte token without asking the parser is written inline in that loop. Other token-walking paths cannot take the same decision the same way. It should have one shared definition with unchanged behaviour, so skipping and range-of-lines results stay matched to a plain token walk.

In SkipToEol, when the current state's PlainStop finds a node for the byte at FRun, the byte is taken as a token without calling NextToken. Two conditions must both hold. First, the byte is the last on the line, or the stop's NextNodes has nothing for the folded next byte. Second, the stop's BreakKind is not bkTerm, or the byte is last, or the next byte is a delimiter. The code then sets FTokenPos to FRun, advances FRun, calls TookToken with the stop's token, and continues. Because this is written inline, any other place that wants the same decision would need a copy, and copies of these bounds tend to drift apart.

I will move the block into a member that returns whether it took a token, so the loop reads "if it took one, continue". The member has to keep the FRun + 1 >= FLen check ahead of every read of FLine[FRun + 1]. It also has to advance FRun and call TookToken itself, exactly as the inline code does. It should not touch FEndReached, because the inline path never did. The tests should check runs of lines next to end states, for both the builtin schemes and the JSON, script and tricky rule sets, using the same alphabets and seeds as before. The standalone runs-of-lines test then becomes redundant and goes away.